A file player's audio output plays one stream and then reports its end. Today every track gets its own output, so moving from one track to the next means stopping one sound sink and starting a fresh one. That leaves an audible gap between tracks that are meant to run straight into each other. The output should be able to carry a following stream of the same format and play it right after the current one without a break. Each stream should still report its own position and its own end. Separately, the sink's 100 ms of buffered audio is fixed today and should be adjustable, so that longer stalls of the main thread, which feeds the sink, can be ridden out.

Right now an AudioOutput is built around a single PcmStream and a single EndHandler. Its queuedFrames() counts whatever the device is holding, and the sink's buffer is a fixed bufferMs of 100. When a track ends, the only way on is a new player with its own output, and starting a new QAudioSink takes long enough to be heard as a gap. Short of mixing the tracks into one stream, the only way to get gapless playback is for one output to keep pulling and move from one stream to the next itself.

So I want the interface to accept further streams. append(next, onEnd) puts a same-format stream after the last one. It returns false when the last stream's end has already been reported, because by then the gap has already happened, or when the formats differ. remove(stream) drops that stream and everything after it, so that a player being destroyed, or one whose successor is no longer wanted, stops being read and its end stops being reported. queuedFrames has to take the stream as an argument now. Once the device holds the tail of one stream and the head of the next, a single total would put each player's currentTime() wrong. The earlier stream's end is still reported, but with handedOver set, so its player knows the output went on rather than stopped. I'm keeping that bookkeeping in a shared chain helper rather than writing it twice, once in the sink output and once in the null output.

On the player side, the output has to be shared by the players chained on it, together with the playing flag. Otherwise pausing one of them would not show up in the others. The destructor calls remove() instead of simply dropping the output. An end marked handedOver must not be discarded the way stale ends are, because it will never be reported again. The buffer becomes a parameter of makeSinkOutput that defaults to 100 ms, so existing callers keep their behaviour.

Tests, most likely against the null output with its sample tap, should pin down these points. Two appended streams come out back to back with no frames lost. The first end is reported with handedOver set and the second without it. Appending after the last end was reported fails, and so does appending a stream with a different format. After remove(), nothing more is read from the removed stream and its end never fires. queuedFrames is reported per stream.